The viewer dialog never creates its video window. Today it only paints the empty picture area: a border around a dark box. Because of that, everything that acts on the video does nothing or fails. JPEG capture returns -1, and the SetAttrInt/SetAttrStr/GetAttrStr attribute keys change nothing. The dialog should create, lay out, start and later tear down a real video window, so pictures are rendered, attributes take effect, and snapshots can be requested. Border-width changes and resizes must stay consistent with what the video window draws.

Right now OnCreate only runs Layout(true) and sets initialised_. The imgDlg_ member is a raw pointer that nothing ever assigns, so VideoWindow() always returns null. Layout builds a fresh FramePainter sized to the client area, minus kMotionBarWidth when a motion bar is docked. The reason is that the painter's back buffer is fixed at creation. Nothing uses that painter except the dialog's own paint. The plan is to own the window as a unique_ptr<CImgDlg>. In OnCreate I create it over ClientRect(). If Create fails I drop it, so the rest of the dialog still works as the empty-area painter. Only after Layout and initialised_ do I show it, start its render thread and arm the service timer. That way the render thread never sees a window without a painter. OnDestroy reverses the order: stop the render thread first, then kill the statistics and service timers, destroy the window, and only after that reset painter_.

The tricky part is that the render thread draws with the painter that the dialog owns. In Layout I move the window and call SetPainter(nullptr) before replacing painter_, then hand it the new one. Otherwise the thread could draw through a freed painter. For the same reason, SetBorderWidth must not touch painter_ directly while a video window exists. It goes through imgDlg_->SetBorderWidth, which probably applies the width under the window's lock. With no window, the old direct path stays.

The dialog now also implements VideoWindowHost, with Layout overriding a host method, and it includes img_dlg.h so the unique_ptr can be destroyed. The control forwards attribute keys and snapshot requests once a window exists. Tests should check these points. Creation failure leaves VideoWindow() null and the dialog still lays out. Repeated resizes swap painters safely while rendering. BORDER_WIDTH reaches the painter the window uses. Destroy stops the thread before the painter goes away.